In the standalone app, chords the capture has just recorded are lost when the user leaves the app. That happens whichever way they leave. Program edits already survive a restart, but the capture's progression comes back empty on the next start. A musician who closes the window, quits from the menu, or otherwise exits expects the chords they played a moment ago to still be there when they reopen the app, the same as their edited bank. The captured chords should be saved on every way out and restored on the next start, along with the bank.

The standalone test EveryWayOutKeepsTheBankForTheNextStart opens the app and edits the bank. It leaves through each exit path in turn and reopens. It then checks that program 5 is current and is named "My chords". That covers the filter's program state but says nothing about the capture module. The capture module's progression probably lives outside whatever state the exit paths write to the settings, or is not part of it. So the chords a musician captured just before quitting do not come back.

I want the fix to ride on the same save-on-exit path the bank already uses, not a separate save hook per exit route. Otherwise every way out would need its own handling, and some would be missed. The root module is a VekHarmoviaModule and exposes getCaptureModule(). That suggests the capture's progression should become part of the state the filter stores and restores. I still need to look at where the standalone writes its state on leaving, and whether the capture's progression is included there or needs adding. Access to the progression goes through withProgression, which presumably guards it against the audio thread. Serialisation should go through the same accessor.

For the test, I extend the existing loop rather than writing a new one, so every exit path is covered. Before leaving, a helper adds a D major chord (62, 66, 69, velocity 90) straight into the progression via VekProgression::add with VekCaptureRecord entries. On the fresh app, another helper reads the chords back as note lists. The test expects exactly one chord with those three notes, with a message saying the captured chords must come back too. Exact equality also pins down that nothing is duplicated or split across chords on restore.